Two things go wrong when talking to a tolVane unit. A unit whose serial number is 0xFFFFFFFF, as an unprogrammed one reports, never counts as identified, so it is asked for its identification again on every poll. Serial numbers above the signed 32-bit range show up negative. Separately, when the database refuses to store security-log records during a retrieval (disk full, locked too long, read-only), the retrieval still reports success. Every 32-bit serial number should be handled correctly, and a storage failure should end the retrieval with a warning that says how many entries were saved.

Today `CMainObject` keeps the serial number in an `int` and uses -1 to mean "not identified yet". `takeIdentification` stores `int(ident.m_SerialNr)`, so a unit reporting 0xFFFFFFFF ends up as -1. `on_Timer` then sees `m_nSerialNr == -1` and runs the identification request again on every tick. `onComPortChanged` resets the same -1 for a new port. Any serial number above INT_MAX also becomes negative in `signalCurrentValues`, `signalCurrentValues70` and in what `retrieveSecLogOf` hands to the database.

The root cause is that the "unknown" marker shares its range with real serial numbers, which are unsigned 32-bit. One fix would be a `quint32` member plus a separate "identified" flag. The code already compares against -1, though, and the window's delete path already works with a signed "all" value. So I widen the member, `serialNr()` and `signalRozirarionState` to `qint64`. That way -1 can never collide with a real number, and the state signal can still say "not identified". I give the sentinel a name so the two comparison and reset sites use it instead of a bare -1. The value signals are only emitted once the unit is identified, so they carry `quint32` and I cast there. The same goes for the value passed to `saveSecLogValues`.

The second problem is in `retrieveSecLogOf`. The result of `db.saveSecLogValues` is ignored, so a refused chunk is skipped silently. The loop goes on asking the unit for further chunks and finally sends `progress(-1)`, which the window treats as "done". I have to check that `saveSecLogValues` really returns whether the chunk was stored, for both database classes the template is instantiated with.

When a chunk is refused, I stop right away. A full disk, a lock held past the wait or a read-only file would refuse the next chunk in the same way. At that point `used[span] - nRemaining` is the number of entries stored so far, because `nRemaining` is only decremented after a successful save. I emit a new negative progress value, -4, and then a new signal carrying the span, the stored count and the total. After that the function returns without sending -1.

The progress codes -1, -2 and -3 keep their values, and I give them names in an enum so the window can compare against names instead of literals. Existing tests that check the progress list, such as the {0, 0, 41, -3} sequence for a communication error, keep passing. In the window, any negative value already reloads the tab, so -4 still shows whatever was stored. -4 matches neither the -2 nor the -3 message branch, and the warning comes from a new slot that needs to be connected. Code that took the serial number as `int` has to follow too, for example the delete dialog's selection. Other consumers of `serialNr()` and of the changed signal types probably need a look.

Tests should pin down two cases. First, a simulated unit with serial 0xFFFFFFFF: after the port change and two timer ticks, there is exactly one identification request and three value emissions. `serialNr()` and the state signal report 0xFFFFFFFF as `qint64`, and the value signal reports it as `quint32`. Second, a quarter-hour log larger than one chunk, with a database trigger that refuses inserts once ten rows exist. The retrieval should end with -4 and no -1, the failure signal should report the stored and total counts, and exactly the first chunk should end up in SecLogs.